The protocol fuzz harness only ever runs against a freshly initialised protocol with nothing outstanding. Replies are accepted only when they match a request in flight, so every reply-handling path (block reads, stored names, strings, commits, scene calls and saves, the serial link and panel take-over modes) goes unexercised. The fuzzer just sees unsolicited frames dropped. I want the fuzz input itself to decide which requests are pending and what state the protocol is in before the received bytes are fed. That lets the fuzzer reach and stress the code that matches replies to requests.

Right now LLVMFuzzerTestOneInput calls proto_init, grabs the rx fifo, and then pushes the whole input through in 320-byte chunks before cut_and_dispatch and a protocol pass. Nothing is ever requested first. Replies are only taken when they match a request in flight, so any reply frame the fuzzer builds is probably discarded early. Coverage of the reply handlers stays near zero no matter how long it runs.

My plan is to peel a fixed prefix of eight bytes off the input and treat it as the in-flight state. I'll decode it in a small helper that sets things up after proto_init and before any bytes arrive. Byte 0 is a bitmask covering panel take-over, serial link type, scene call and save, block read, stored-name read, string read and block write. Byte 7 carries the remaining senders: stored-name write, commit, string write and query-everything, plus a direct param_set. The other bytes supply the scene, the transfer area, a big-endian start id, a count and a stored-name index. A bitmask keeps one input byte per decision, which mutators handle well. It also lets several requests be in flight together, which is exactly where matching logic tends to break. Choosing just one request type would miss that.

Edge cases come next. Inputs shorter than eight bytes must still work. I'll copy what exists into a zeroed state buffer and then advance data and shrink len by the consumed amount, clamped to len. The scene is reduced modulo PARAM_SCENES plus one so it lands in 1..16. The count is taken modulo 61 to stay within 0..60. The param_set index is start modulo param_count() so it stays inside the store. Area and the stored-name index pass through raw on purpose, since the senders should cope with bad values. That assumption needs a check against the proto_* functions.

I'll also document the layout in the header comment so crash reproducers can be read by hand. A good check is a seed that sets a block-read request followed by a matching reply frame. It should show the reply handler being reached, where before it was not.